qxstage is too quiet and too trusting in a few places. `check` prints nothing until the whole file has been checked. It only reports a sheet picture when it is missing, not when the game could not actually read it. `dump` and `get` do not say plainly when FILE does not exist or cannot be read; `get` just prints the default as if all were well. `dump` also prints "1 blocks". I want `check` to report problems as it finds them and to catch unreadable pictures. I want clear messages for unusable files, correct singular wording, and help text that describes all of this.

Today `Check` calls `CheckStageProblems(path, out)`, collects every problem line into a vector and prints the lot once the call returns. On a large set with many stages, nothing appears for a while, and a crash part-way loses everything found so far. The picture check can only test whether the sheet file is there. The game also has to decode it, and a file that exists but cannot be read is just as broken for the player. I want `check` to agree with what the game would accept.

For streaming I will use the form of `CheckStageProblems` that takes a per-line callback and a sheet-picture check. The callback writes each line to stdout and flushes, so output shows up even when stdout is piped. It receives a `CheckPlace` as well, which this tool does not need. The picture check is a `SheetPictureCheck` lambda that calls `SheetPictureUsable` with a `QtPictureReader`, the reader the game renders with, so "usable" means what the game means. The other choice is to keep the vector form and add a separate picture pass afterwards. That would still print late and would split one check into two places. The editor test can pass an empty `SheetPictureCheck{}` to the vector form, which probably means an empty check skips the picture test. I need to confirm that in the implementation.

For `dump` I will call `StageFileUnusable(path)` before loading. When it returns a reason, I print "qxstage: PATH: the file " followed by that reason to stderr and return 1. The loader's own error path stays for files that exist but are rejected. For `get` the default must still print and the exit status must stay 0, because scripts depend on that. It only adds a stderr line ending in "; printing the default". That line goes to stderr so stdout stays exactly the value. I still need to check that `CheckStageProblems` reports a missing or unreadable file by itself, since the new help text promises exit 1 with a message for `check` too.

The stage line in `dump` currently prints "N blocks" always. A small helper that chooses "block" or "blocks" from the count fixes "1 blocks", and 0 stays plural. The count argument is a long, so `BlockCount` fits without narrowing.

Cleanup: `<algorithm>`, `<cstdio>`, `<sstream>` and `<unistd.h>` look unused, so they go. The broad `using namespace stagecheck` becomes `using stagecheck::Num`, because `Num` is the only name this file needs from there. I should compile to confirm nothing else relied on the wider using-directive. The help text needs updating in several ways. It should say that `check` prints lines as it finds them, and list refused stages, rows with text that is not a number, and pictures the game cannot find or read. It also needs a paragraph on what `check`, `dump` and `get` do when FILE is missing.

Tests should pin down several things. `check` on a set whose sheet file holds garbage should report the picture and exit 1. `dump` on a nonexistent path should exit 1 with the "the file" message on stderr and nothing on stdout. `get` on a nonexistent path should print the default on stdout, write the note to stderr, and exit 0. A stage with exactly one block should dump as "1 block" and a stage with none as "0 blocks". The editor test also has to move to the new call form with an empty picture check.